The link's transaction observer today learns only the function, address, start register, count and a pass/fail flag. A bus monitor or test cannot tell a silent module from a wrong header, a CRC error or a noise burst. It also cannot see the request bytes that went out, the bytes that came back, or when either happened. Bytes thrown away before a request is sent, such as a late reply from an earlier request, disappear without a trace. Observers should get the failure kind, the raw request and reply bytes, timestamps, and a notice whenever stale bytes are dropped.

At present `report` calls `onTransaction` with function, address, start, count and `ReplyOk`, and nothing more. `discardStaleBytes` reads into a local 256-byte sink until nothing waits, then throws the bytes away. `collectReply` handles a `waiting` count above `kRxBufferSize` by calling that same discard path, so a noise burst looks the same to an observer as silence. A monitor only ever sees ok or not ok, which is too little to tell a dead module from a misaddressed reply, a corrupted frame, or a late answer that a later discard quietly swallowed.

I'll add an `Outcome` enum to `Transaction`: Ok, NoReply, BadHeader, BadCrc, Noise. I'll also give it spans over the eight request bytes and over the reply, the reply byte count, and two timestamps, `sentUs` for when the last request byte left and `judgedUs` for when the reply was checked. The call sites already know whether a failure came from the header check or the CRC check, so they pass that to `report`. `report` then refines a BadHeader: it becomes Noise when the noise flag is set, and NoReply when `rxCount_` is zero. That keeps the call sites simple and spares each of them from re-testing the empty and noise cases. The call sites in the read and write paths still need a look to make sure each one passes the right outcome.

The request has to be kept after sending. A new `sendRequest` sends the six header bytes, runs `CRC16`, sends the two CRC bytes, then copies the eight frame bytes into `request_` and stamps `sentUs_`. Draining gets its own `drain()`, which returns whether anything was read and keeps the first 64 bytes in `dropped_` while counting all of them in `droppedTotal_`. `discardStaleBytes` uses it and, when something was dropped, fires a new `onDiscard` with those bytes, the total and the time. `collectReply` uses `drain()` directly for a noise burst, so that case sets `noise_` and does not fire `onDiscard`. A noise reply then exposes the first dropped bytes as `reply`, and `replyBytes` holds the full count, which can be larger than the span. `noise_` is cleared at the start of every `collectReply` so a stale flag cannot mislabel the next transaction.

The spans point into the link's own buffers, so they are valid only during the callback. I'll say that through the field comments, and observers that keep bytes must copy them, as the test does with `assign`. Every new member has a default, so existing aggregate-style uses should still compile. `<span>` is needed in the header.

The tests should extend the failure table so each case states its expected outcome. A silent module gives NoReply; wrong address, wrong function, wrong byte count and an exception reply give BadHeader; a bad CRC byte or a cut-short reply gives BadCrc. Each case should also check that exactly one transaction is reported, that the request equals the framed read with its CRC, and that the reply bytes are exactly what the bench sent. A late reply to an earlier read should reach `onDiscard` with its bytes and a timestamp rather than becoming data. A noise burst should give Noise together with the true byte count.